When an LWO2 file tags the same name more than once, for example once as a part name and once as a surface name, the SURF chunk with that name only sets up the first material of that name. Polygons that carry any later tag of the name lose the surface's colour, UV map and texture. Every material with that name should get the surface.

Today SceneNames keeps one index per material name. Both the constructor and addMaterial call emplace and ignore whether the insert happened, so a repeated name silently keeps only the first index. readSurface looks up that first index with findMaterial and writes the surface only into it. The later materials of the same name keep their defaults, and the polygons using them render wrong.

I don't want findMaterial to change, because it mirrors Scene::findMaterial's first-match behaviour. Instead SceneNames records every material after the first in a side map of index vectors, kept in index order. It fills that map when emplace returns false, in both the constructor and addMaterial. laterMaterials(name) returns that vector, or a static empty one when the name has no repeats. readSurface still fills the first material, then copies it into each later one with copyFrom. It does this only when the name was found. A surface that matches no tag falls back to material 0 and must not spread to other materials. The test should tag "torch", "other", "torch" and check that materials 0 and 2 both get the colour, UV map name and texture slot, while material 1 keeps its own colour.